The pitch-class (chroma) frames are each transformed on their own with the single-transform FFT. The spectral frames, meanwhile, already go through the side-by-side lane transform that handles several frames at once. This makes the chroma work slower than it needs to be. The chroma frames should be batched the same way. The resulting pitch-class values must stay bit-for-bit identical to computing one frame at a time, including frames too quiet to count.

Right now each queued job carries a single chroma index. The job mixes one window to mono, and chromaFrame runs windowedTransform into a per-worker FftBuffer. That means scattering the windowed samples through fftReversal and calling fftSplitReversed. It then sums weighted bin magnitudes into twelve classes and normalises them, returning false when the sum is not above 1e-9. The spectral path already has fftLanes, so I want chroma to use it. The header then exposes a batched function: it takes up to kFftLanes input pointers, fills values[l] and counts[l], and leaves values[l] untouched when a frame does not count. fftSplitReversed, FftBuffer and the single-frame function can go.

Inside, I keep per-thread transform room and transpose the inputs into lane layout. Short batches pad by repeating the last input, so no lane reads garbage. The class sums go into per-lane double vectors through addRow and are read back with laneSum. The per-lane accumulation order must match the scalar loop so the bits stay exact.

On the stream side, a Job gains a frame count. Jobs are queued in full groups of kFftLanes, and the final partial group is queued only on the last call. The worker mixes each frame into its own slice of mono. The FftBuffer threading through run, runSafely and workerLoop disappears.

A test should compare the batched result against a plain fftSplit reference run frame by frame. It should cover frame counts around eight, a silent stretch, and rates whose step is not a whole number of hops.